The reject-file pass logs its messages with the same wording as the receipt pass. "Non ci sono file da elaborare." and "Elaborazione interrotta dall'utente dopo N files." cannot be told apart in the log. The pass also gives no per-file progress. Its messages should say they belong to the reject files, and the progress display should show which reject file is being processed.

Right now ProcessNolvaFiles logs "Non ci sono file da elaborare." when ListFiles finds no *.wri files in m_sNolvaErrFolder. The stop check in ProcessNolvaFilesJob logs "Elaborazione interrotta dall'utente dopo N files." These are generic texts that probably also appear in the receipt pass, so a reader of the saved log cannot tell which pass spoke. I'll prefix both with "File di scarto: " and keep the rest of each message, with its first letter lowercased. Both are emitted through LogOnScreen with kFunc, so the function name still identifies the source in the records. The prefix only makes the on-screen and saved line readable by itself.

For progress, I'll call ShowStep(i) for each file, right after the FILE status is set and before m_cDocNolva processes the file. That way the step appears even if UpdateCom fails. I'm assuming ShowStep takes the index within the listed files the way the receipt pass does; that is worth a check. The Nolva tests that compare exact message text need the new wording, both the empty-folder case and the stop-after-0-files case.